Three behaviours of the lift cells and lift cover in the revolved-mesh model are not pinned down by tests.

First, when there is no memory for the cells, initialising them over a plan must refuse. It must not hand back something that looks like a rectangle with no cells.

Second, asking for the lift model without a plan should give the whole model, every triangle.

Third, when a sweep runs past the plan and the plan grows, cells already marked must stay marked over the grown plan.

Without tests for these, later edits can quietly lose marks or mistake a failed allocation for an empty result.

`liftCellsInit` lays a grid of `nx` × `ny` cells over a plan rectangle, with all marks zero. The existing test already checks that zero count and that a null cells pointer is refused. What it never exercises is the allocation of the marks themselves failing. A zero-sized grid is legitimate for a rectangle with no cells, so I want to confirm that a failed allocation returns false rather than looking like that case. I arm the allocation-failure hook for the first allocation, expect the call on a fresh `LiftCells` to be refused, and disarm it afterwards. If the initialiser doesn't already tell these two cases apart, it needs a look.

For the whole model, I build `revMeshLiftModel` with a null plan next to the existing `revMeshBuild` at 0.0. I compare their triangle counts: no plan should mean no culling. Folding it into the same `ModelGuard` declaration keeps cleanup automatic, and one `ASSERT_TRUE` covers both pointers.

The harder case is the growth in `revMeshLiftCover`. When a sweep reaches beyond `plan`, the plan widens and the cells have to be laid again over the larger rectangle, with a new `x0`/`y0` and possibly new `nx`/`ny`. Comparing raw index positions would be wrong, since the indices shift. So I mark a small corner, `{30, 30.2, 0, 0.2}`, with `liftCellsMark` and record the world-space centres of the marked cells. Then I sweep from (42, 5, 0) along +x with length 4 and radius 0.5. I assert that `plan[1] > 44` so growth really happened, and that something was marked in the first place. Finally I map each recorded centre back into the new grid and expect its cell to be marked. I also assert that every centre's index is inside the grid, so an out-of-range lookup fails loudly instead of reading beyond `marked`.

Edge cases to keep in mind are these. The growth may add cells on the low side, so the origin moves and the centres have to be remapped through the new `x0`, `y0` and `size`. A centre sitting exactly on a boundary could fall into a neighbour, but using centres rather than corners avoids that. If the re-laying currently drops or shifts marks, the cover code will need fixing alongside this test. I expect other test files touched in the same pass to cover unrelated modules independently.